Opening a large result set uses far more memory than the data needs. Each row a dataset keeps is stored in the server's full output layout, so every VARCHAR takes its declared maximum size even when it holds a few characters, and every row is a separate allocation. Kept rows should take only the room their values need, with NULLs and short strings staying cheap. Separately, TIMESTAMP values and other converted date-times are built in local time, so wall-clock values can shift or go invalid around daylight-saving changes. They should come back exactly as stored.

Today `Fetch` leaves the current row in `FOutData`, which follows the XSQLDA layout: a null indicator at each column's `NullOffset` and the value at `DataOffset`, with VARCHARs reserving their full declared length. `RowBuffer()` hands out that vector, and the dataset copies it whole into each `Row`. `ColumnIsNull` and `ColumnValue` then decode a row by reading the indicator and data at those fixed offsets. The size of every kept row is therefore set by the column declarations and not by the data.

I want `RowBuffer()` to return a compact copy instead. I will build it after every successful fetch, on both the cursor path and the singleton path. The row starts with one 32-bit offset per column. A sentinel value marks NULL, which covers a negative indicator and also a column of type `SQL_NULL`. After the offsets come the values, appended in order. For `SQL_VARYING` I copy only the two-byte length prefix plus the used bytes. Every other type keeps `c.Length`. Once the NULL test lives in the header, the readers can drop the indicator completely and point `data` at the stored offset. All multi-byte reads go through `memcpy`, so the offsets need no alignment. I prefer this to trimming inside the dataset, because the command already knows the column types. On the dataset side, copying into a `std::vector` per row still costs one allocation per row, so I will place the packed rows one after another in large blocks. A block only has to be at least as big as the row. I also need a helper that clears those blocks everywhere rows are dropped. Any other caller that still assumes the server layout in `RowBuffer()` probably needs a look.

For date-times, a `QDateTime` built from a date and a time uses local time. A stored value that falls inside a DST gap or overlap then does not survive the round trip, and equality checks can break. I will add a single helper in the conversion code that builds a UTC-spec value, and use it for decoded TIMESTAMPs, for number/date/time/string conversions, and for the NOW/CURRENT_TIMESTAMP defaults. Strings parsed with an offset are normalised to their plain date and time.

Tests should check the following: NULL compared with an empty VARCHAR; VARCHARs of different used lengths reading back intact; enough rows to spill across several blocks; a row wider than one block; and NULL in the last column. They should also check that a TIMESTAMP in a local DST gap returns unchanged, and that stored-procedure outputs compare equal to the naive value.